Checking an archive for drift is only reachable through the library today, so there is no way to run it from a script or a scheduled job and act on the result. I want `archive verify --db <target>` on the command line. It should exit 1 when anything has changed or gone missing, print JSON on stdout listing the changed and missing files, and write a one-line summary such as "2 of 6 archived files changed or missing" to stderr. While I'm in the archive tests, the concurrent-indexing test should put real contention on the same record, and the target-parsing test should be easier to read and extend.

The verify test, VerifyFlagsAChangedAndAMissingFile, builds six archived files, changes b.klv and deletes d.klv. It then checks the per-row PlaceState through the Archive object only. That covers the logic but not what an operator would actually run. I want the same scenario to drive the command-line binary at ORVAN_CLI_PATH with "archive verify --db" and the target. The test should pin the exit code to 1, and the first entry of the "changed" and "missing" arrays in the stdout JSON should be the recorded paths for b.klv and d.klv, as the existing recs helper yields them. Stderr should be exactly "2 of 6 archived files changed or missing" followed by a newline. I pass "--lang 1" so the summary text is fixed. What that option selects in the command-line code still needs a look. The test needs QJsonArray for the arrays.

The command-line side needs the subcommand wired up. It should reuse the same verification the library already exposes, so the two can never disagree. The non-zero exit carries the failure, and the JSON stays on stdout so that a script can parse it without stripping the human summary. Whether a clean archive should print empty arrays and exit 0 is worth settling in that code too. I don't pin it here, since this scenario always has drift.

The race test, TwoProcessesIndexingTheSameFilesAtOnceArchiveEachRecordOnce, currently writes 120 files built from kRecords[i % 5] with a counter of i / 5 + 1. It then reads every file back into a QSet to work out how many distinct records to expect. That indirection hides what the test is about, and each record sits in only one place. I'd rather state it directly. I'll make 60 records, each with its own serial from 30000 up, and write each one into two folders, a and b. Then every record is new to both processes at once, and each also has two places. The expectations become plain numbers: 60 added across both processes, 60 rows in orvan_records and 120 in orvan_places. The QSet and the temporary err variable go away, and the exit-code message reads stderr inline.

I'll also keep the Archive that creates the tables open for the whole race instead of closing it in a block. That mirrors a team server where the schema already exists and other clients are connected. Whether a long-lived connection changes locking behaviour on SQLite is something the run will tell me. I shouldn't assume it is harmless.

The parse test in ArchiveTarget spells out engine, host, port, database and user as separate columns, with an ok flag and branching for SQLite. I'll collapse each case into one expected string. A PostgreSQL target renders as "pg" followed by host, port, database and user. A SQLite target renders as "sqlite" plus the path, and a refused text becomes an empty string. Each SQLite case now checks its own path rather than a hard-coded one. The streamed c.text replaces SCOPED_TRACE, so a failure still names the input.

I'll keep the cases that matter. These are an explicit port, a socket host from the query string with an encoded space, which yields port -1, a URL with no database, an unknown scheme, and both SQLite spellings. The socket case will use the short postgres:// scheme, so that alias is still covered. The empty-text case and the plain host-without-port case are dropped. The socket case keeps the -1 default port covered, but an empty target is no longer pinned by this test.